PlateVerb and HallVerb each carry their own copy of the code that writes held-back samples into a delay ring: split the copy at the wrap, then refresh the guard samples. The two copies can drift apart. I want one shared routine, with audio output unchanged.

Right now PlateVerb::storePending walks every tank element. For each one it takes the ring at tankOffset[e] with length tankLength[e] and copies pending[e] in from pendingStart[e]. It copies min(n, length - start) samples to the end of the ring, puts the rest at the front, and then copies the first kRingGuard samples to the slots past the end. HallVerb::storePending does the same thing, except its length is ringMask + 1, its start is pendingFrame & ringMask, and its guard size is guardLength. I plan a small inline storeIntoRing helper next to ringAdvance and readInterpolated. It takes the ring, length, guard, start, source and count, and both classes call it.

Each caller keeps working out its own length, start and guard before the call. That way the helper doesn't need to know whether a ring uses masking or an arbitrary length. The guard refresh still runs after both copies, so it picks up samples written at the wrapped front. If start plus n stays inside the ring, the second copy moves zero samples. A test should check that the ring contents and guard samples match the old behaviour after a block that wraps, and that reverb output matches bit for bit.